The temporary-file reaper's shared state (the queue and the closing flag) is guarded only by a plain std::mutex. The compiler's thread-safety analysis therefore cannot check that every access holds the lock. Other concurrency code in the project is moving to annotated locking. The reaper should follow, so that a stray unlocked access to its queue becomes a compile-time warning rather than a latent race.

Today the destructor and Add take a std::lock_guard on m_Mutex before touching m_Closing or m_Queue. Run holds a std::unique_lock across the loop. It waits on m_Wake with a predicate, pops a file, unlocks, resets the shared_ptr so the file is deleted outside the lock, then relocks. The locking is correct, but none of it is visible to Clang's analysis. I am replacing the guards with Vorn::AnnotatedLockGuard and Vorn::AnnotatedUniqueLock and using the annotated Unlock and Lock in Run. The alternative is to silence the analysis around the raw std types, but annotated wrappers are the direction the worker and child-process code is taking. The condition variable still needs a real std::unique_lock, so I pass lock.ForWait().

The predicate lambda is analysed as a separate function, so it needs REQUIRES(m_Mutex) or the reads of m_Closing and m_Queue would warn. The header probably also needs m_Mutex to become an annotated mutex type and the two members to carry GUARDED_BY; that still needs a look. Behaviour should not change. Worth pinning down: files queued before destruction are still deleted on close, and Add after the thread is gone still lets the caller's reference drop.